Two test programs each carry their own identical copy of a gtest global environment. It sets up a host whose $ZSWAP volume, which is also the swap volume, sits on a scratch directory. Each copy also keeps its own file-level root string that the fixtures check and that tests use to find files. The copies can drift apart, and every new test program that needs a swap volume would paste a third one. I want one shared environment in the test support library, so each program only registers it and asks it for the volume's directory.

Right now the segment-allocation tests and the context tests each define a local SwapVolumeHost inside an anonymous namespace. SetUp makes a ScratchDirectory and stores its path in a file-level g_root. It then copies the current host config, sets ZEB_VOLUMES to "$ZSWAP=" plus that path and ZEB_SWAPVOL to "$ZSWAP", and installs a ScopedHost. TearDown drops the host before the directory. The fixtures assert that g_root is not empty. One allocation test also checks that a "swaps/newone" file exists under it. The only cause of the duplication is that the support library has no such environment.

I'll move the class into the zeb::testing support header and its source file, which are built into the test binaries only. The header declares SetUp and TearDown plus a static root() accessor, and needs gtest, memory and the platform host header included. The class must stay a ::testing::Environment, because gtest owns the instance passed to AddGlobalTestEnvironment, and each program keeps registering its own instance. The root can't sit in a per-file global any more. I'll keep it in an anonymous-namespace string in the source file and return it by const reference from root(). That's simpler than threading the kSwapVolumeHost pointer into the fixtures. One process runs one environment, so a single static is enough.

The order of operations stays as it is: host reset before directory reset, so the host never outlives its volume's directory. root() still reads empty until SetUp runs, which keeps the fixtures' assertion meaningful. Both test files then replace g_root with SwapVolumeHost::root() and register the shared class. No new test is needed. The existing fixtures already pin down that the root is set and that files are created under it. Other test files that use g_root or a local copy of the environment still need a look.